Two TwitchWorker tests can touch freed memory. In AChannelJoinedAgainIsJoinedAfresh and MisbehavingServersGetFewConnectionsAMinute, the fake chat server's callbacks can still run on its threads after the locals they capture have been destroyed. The tests should be free of this use-after-scope so they stay reliable under sanitizers.

In both tests each loop iteration constructs a WsChatServer and then registers an on_text callback that captures locals by reference: the joins counter in one test, and the mutex plus the logins vector in the other. Those locals are declared after the server. C++ destroys locals in reverse order of declaration, so at the end of the iteration the counter, mutex and vector are destroyed first. The server's destructor runs only after that. Until the destructor has stopped the server's threads, a late text frame can fire the callback, and it then touches an atomic, a mutex or a vector that is already gone.

The smallest fix is to declare the captured state before the server. The server is then destroyed first, and its threads are finished before the captured objects go away. Clearing the handler or stopping the server by hand at the end of each iteration would also work, but those steps are easy to forget or skip on an early test failure, and reordering the declarations covers every exit path. I'll add a short comment on each reordering so nobody moves the declarations back. Other tests in the file that build a server next to captured locals probably need the same check. No new assertion is needed. The existing tests should simply pass cleanly under a sanitizer.